The TeleMercadeo report, like the other report windows, only declares its names and title. Its menu position and the spreadsheet template and output file it writes are hidden as literals inside its run code. I want each report to declare its menu placement and its output workbook alongside its identity, so that menus and the list of templates in use come from one place and cannot drift from what the report actually writes.

Today TFReporteTeleMercadeo::windowIdentity returns a bare brace-initialised identity with the menu item name, class name, form name and the caption "Reporte de TeleMecadeo". The caption's spelling is odd, but I leave it alone. run() builds a SpreadsheetOutput with the literal template "/template/t_telemercadeo.xls" and the file name "Reporte de telemercadeo.xls". Nothing outside run() can learn which workbook this report produces, and nothing about the window says where it belongs in the menu.

I build the identity explicitly and chain a menu placement onto it: an empty parent, position 70, label "TeleMercadeo". I also declare one workbook output of "t_telemercadeo.xls" saved as "Reporte de telemercadeo.xls". run() then reads templateName and fileName from identity().outputs.at(0) instead of keeping its own copy. The workbook helper probably adds the "/template/" prefix itself. A test should pin that, so the resolved template path still equals the old literal. The empty parent is different from the sibling reports, which name a parent menu such as mniInventario1. I still need to check how an empty parent is placed. The same conversion applies to the other report windows, including BillingMovementsWindow, where file-level constants go away. A test should also check that every report that writes a spreadsheet declares at least one output, since at(0) assumes one.